The tests that check installed or generated text files expect LF line ends, so they fail on a system whose native line end differs, such as Windows. The tests should accept whatever line end the platform writes, so the same suite passes everywhere.

In the first-start update test, the expected contents of the installed airport XML files are literal strings ending in "\n". The program probably writes these files in text mode, so on Windows each newline comes out as CR LF. The raw readFile comparison then fails even though the content is correct. The literal "<AIG/>" and the "csv" doc have no newline, so they are line-end neutral and can stay as they are. The KJFK.txt link file is compared with a string that has no trailing newline, so I leave that comparison alone too.

I'm wrapping the expected text in systemLines, the shared test helper, so the files are still compared byte for byte against the platform's native line end. The alternative is to normalise what is read back, but that would hide stray carriage returns. The same wrapping is needed in the archive-update, publisher-link, park-airport and regcode tests.